The test sources are formatted by hand and drift from the project's clang-format style. Include order is inconsistent, long expectations are wrapped at a narrower width than the configured column limit, and some short statements are broken over several lines. I want the test files reformatted so that running the formatter produces no changes. That keeps reviews free of whitespace noise. No test behaviour should change.

In this batch-load test file the includes are out of order: "platform/QtUiResponder.h" comes before "VexbusDlgProbe.h", while the formatter sorts them case-sensitively. Several EXPECT_EQ calls on Log() also split the expected vector of strings earlier than needed, so the "start to load bat file -- " + path entry lands on its own line, or wraps at a different point than the formatter would pick. The other test files have the same kind of drift: short switch cases spread over several lines, lambdas in INSTANTIATE_TEST_SUITE_P broken up, and libusb and NameFilters expectations wrapped early. In a few places the opposite happens, such as a return line in LoadLines that runs past the limit and a FileDialogRequest initializer the formatter aligns into columns. So I am not going to pick my own wrap points. The plan is to run clang-format with the project's configuration over every test source and accept its output, including layouts that look odd, such as the column-aligned brace initializer.

Reordering includes is the only change with any risk. If a header depends on something an earlier include provides, moving it could break the build. After formatting I need to confirm that everything still compiles. Every string literal, expected vector and parameter table must keep the same contents and order. The test suite should then pass unchanged, and running the formatter a second time should produce no further changes.